The tile copy helpers used by the bit-reversal permutation appear to have become slower now that their scratch tiles live in static storage instead of on the stack. The compiler can no longer tell that the tile buffers and the data array are separate memory. The copies should run as fast as they did before, with results unchanged.

Today read_tile copies side×side complex values from z, starting at base and advancing row_step per row, into a tile buffer. write_tile copies a tile back into z, with the order of rows taken from a rev table. With plain pointers, the compiler has to assume a store into tile or z may alias the source. That probably blocks vectorization or forces reloads inside the inner loop over c. The reason is that the tiles now sit in static storage. Before, they were local arrays on the stack, and the compiler could prove they never overlapped z, which lets it optimize freely.

The smallest fix is to mark the pointer parameters __restrict: z and tile in read_tile, and z, from and rev in write_tile. This restates the no-overlap promise without moving the buffers back onto the stack. I add a comment so nobody removes it later. Every caller has to keep the tile buffers separate from z, and I still need to check that each one does. A test should compare the permutation output against a naive bit-reversal for several sizes and tile sides, so the behaviour stays the same.